Re-running a batch over a picture library converts every file again, even when nothing has changed since the last run. That is slow for large folders and rewrites outputs that are already good. Wanted: a `--update` (`-u`) mode that leaves a file alone when its output exists and was made from that input as it is now, with the same options, or when the output is newer. The run should say how many files it left, and a dry run should mark those files "(up to date)". What each run made is to be remembered in each output folder.

Today `RunBatch` picks one of three step kinds. `TDrySteps` judges and tells plans, `TJobSteps` converts in turn, and `TPreparedSteps` prepares files at once and finishes them in order. None of them asks whether an output is current. Every file either gets worked on or, in a dry run, gets reported as New, Replaces or Refused. To skip work I need a record of what each output was made from. The options header says this lives in UpdateRecords.h, and the record is kept in each output folder. I make one instance per run in `RunBatch` and hand it to all three step classes.

The check belongs right after `RefuseOutputOfEarlier`. A second file that claims an already-claimed output should still fail as it does now, and only then should I look at the record. I call `MadeWith(path, settings)` only when `options_.Update` is set, so a normal run pays nothing for it. In `TJobSteps::Tell` an up-to-date file calls `front_.UpToDate(output)` and returns before `MakeFolderFor`, so no folder is made just to skip. After `NoteIfPlaced`, I record the file only when `outputs_.MadeBy(output) == i`. Without that test, a file whose job placed nothing would be recorded as having made its output.

The prepared path runs the check on worker threads in `Do`. The front end must still hear about files in order, so I stash the absolute path, the digest and the up-to-date output in `TFileWork`. `Finish` then replays the log, rethrows a failure, and reports `UpToDate` in turn. Recording after the finish uses the stashed `Path` and `MadeWith`, so the digest is not worked out twice. I will check whether `records_.UpToDate` is safe to call from several threads at once. It probably only reads, but concurrent reads while `Made` writes from the calling thread need a look.

In the dry run the front end expects a `DryOutput` before the log line. So an up-to-date file gets `TDry::UpToDate` followed by a Turned or Copied log line. I skip the check for `NotHandled` files and for outputs `made_by_run`, since an output an earlier file in this run would make cannot be current. `TDrySteps` now needs the options, so its constructor gains them.

At the end the records must reach disk along with the outputs, and only when Update is on and it is not a dry run. I save them first, report any failure through `FlushFailed`, then clear `where` so the sync reuses it cleanly. A sync error takes precedence in `result.FlushError`, and a record error fills it only when the sync succeeds. Either way the run exits nonzero.

The CLI now makes `--out-dir` up front with the same mkdir -p logic. So I move that logic out of the local `MakeFolder` into `MakeFolderWithParents` in FileOps, and `MakeFolder` becomes a thin wrapper that still throws `EFCreateError` with the failing part. The `TRunLoop` constructor is only rewrapped. Tests should cover several cases:
- a second run with `-u` makes no outputs and counts every file as up to date;
- changing an option or touching an input converts that file again;
- with several jobs, up-to-date reports and log lines keep input order;
- a dry run prints "(up to date)" and writes no record;
- a file whose output another file took is not recorded;
- a failed record save makes the run fail.